Allocating and releasing extents slows down as a file grows. Every first-fit allocation and every release walks the whole free-extent chain and scans all 126 slots of each page, even when nothing on a page has changed since the last walk. After a long run of appended records those pages are mostly small leftovers, so most scans find nothing. Looking up or writing a record's map entry also walks the record map from the top each time. These operations should stay fast in large files. The allocation and release choices, and the on-disk format, must not change.

Today `Allocate` starts at `Header(kFreeExtentRoot)` and, for each page in the chain, calls `GetPage` and checks every slot for one with length at least the request. `Release` walks the same chain looking for a slot that touches the extent on either side, or for an empty slot. Only when nothing matches does it append a fresh page and link it from the last one. Both walks are bounded by `MaxChainPages()` for damage detection. `MapEntry` and `WriteMapEntry` call `MapPageFor` every time, which walks the map levels down to the level-3 page, and then fetch that page through `GetPage`. The pages are cached, so the cost is not I/O. It is repeated slot scans and repeated tree walks.

For the free-extent chain I plan to keep a per-page summary in a separate `dbFreeExtentIndex`: the next pointer, the largest slot length, whether any slot may be empty, and min/max of starts and ends over the non-empty slots. `Allocate` may skip a page when its largest length is below the request. `Release` may skip when no slot may be empty, the extent's end lies outside the start range, and its position lies outside the end range. These are bounds, not exact contents. When a slot changes I only widen them, so a skip can never hide a slot the plain scan would have picked, and the chosen slot stays the same. I considered reordering or sorting the chain, but that changes which slot first fit chooses and touches the format. A summary rebuilt from a full scan whenever a page is read through without a match avoids both problems. Ends must wrap like the 32-bit sums the walks compare, so `End` adds as unsigned. A skipped page still counts toward `walked`, so the damage check is unchanged. When `Release` links a new page, the previous page's stored next pointer has to be updated too, or a later skip would jump past the new page.

The summaries describe only cached pages, because a skip avoids `GetPage`. So they must be dropped whenever pages leave the cache. `DisposeAll` covers close and probably rollback, and `TrimCaches` covers trims. I'll add a single `ForgetPageShortcuts` and call it from both. `TrimCaches` keeps dirty pages and the root, but clearing everything there is simpler and still correct. I'll also take the page-layout offsets from the index class so the layout is defined in one place.

For the map, I'll remember the level-3 page's cache entry per `number >> 8` in a vector. Map pages are never freed, so a page cannot move while it stays cached, and the vector is cleared alongside the summaries. I'll keep the range check on `number` up front so the vector index is never built from a bad number. `WriteMapEntry` can set `dirty` on the entry directly rather than look the page up again. One thing I still need to check is that `pages_` keeps each entry at a stable address when other pages are inserted. If it does not, a remembered pointer would dangle.

The header also needs the include, the new members and the `MapPageEntry` declaration.

The test should pin down the central promise with randomized pages of mostly small leftovers and a few empty slots. It should apply changes slot by slot, as first fit and release do, and check each skip decision against a plain scan. An unknown page is never skipped. Right after a scan the allocate decision is exact. After changes, any skip must still agree with the scan, and a skip must return the page's next pointer. Ideally the test also confirms that release passes over a full page when the extent lies past all its slots, which is the growth-tail case.